The comment on Terminal::input_gone says the game is ended there as a hangup would end it, but the function only sets a flag. Its comment should say truthfully when it is called and what really happens once standard input is gone, so readers aren't misled about where the process ends.

Right now input_gone does one thing: it sets input_gone_ to true. The comment above it says more than that. It claims that if Ctrl-C does not wind the game up, the game is ended right here, the way a hangup would end it. Nothing in the body does that. It also speaks only of a terminal vanishing without a hangup signal, while the callers probably reach it in other cases too: a read that hits end of input, a read error that is not an interruption, or a wait that reports a hangup or error on standard input. I'll confirm those call sites before I write them down.

I'm keeping the code as it is and rewriting the comment to say that input_gone only marks the state. After that, every key test finds a key and read_key returns Ctrl-C. If the game keeps asking for keys after a thousand of those, read_key restores the terminal, runs the exit hook and exits with status 1. I still need to check that read_key actually has that limit and that exit status, so the comment matches it. A test should close stdin and then assert three things: key tests report a key, read_key gives Ctrl-C, and a game that never stops asking exits with status 1 after the limit.